The network address list and the table rows it reads still use Hungarian-style member names such as m_nRowCount, m_nSelectedRow, m_strSelectedIp, m_bLogStatus, dwIndex, dwAddr, dwDescrLen and bPhysAddr. The rest of the Qt code names things by meaning, without type prefixes. This mix makes the document and the netlink tables harder to read, and a prefix no longer tells the truth once a field's type changes. I want these fields to have plain descriptive names across the document class, the row structs and every test that uses them. Behaviour must not change.

Today AddressList exposes its state through prefixed members. m_nRowCount is the number of built rows, and IsTickable checks against it. m_nSelectedRow is -1 when nothing is ticked. m_strSelectedIp is initialised in the constructor from the placeholder-IP string. Other members are m_strInterfaceNum, m_strNicDescription, m_strHostName and m_strStoredIp, which OnNewDocument loads from the "Data" profile group, plus m_bLogStatus. The table row structs follow the same Windows-flavoured scheme: IpAddrRow has dwAddr, dwIndex, dwMask and dwBCastAddr. IpNetRow has dwType, bPhysAddr and dwPhysAddrLen. IfRow has bDescr and dwDescrLen. Ipv6AddrRow has dwFlags. None of this is a bug. It is a naming mismatch that makes every reader translate, and m_bLogStatus is a good example: the tests compare it to 1, so the "b" prefix already misleads.

My plan is a straight rename with no semantic edits. I drop the type prefix and use the word the field actually means. m_nRowCount becomes m_rowCount and m_nSelectedRow becomes m_selectedRow. The m_str… members become m_selectedIp, m_interfaceNum, m_nicDescription, and likewise for the others. m_bLogStatus becomes m_logStatus. For the structs, dwAddr becomes address, dwIndex index, dwMask mask, dwBCastAddr broadcast and dwType type. bPhysAddr and dwPhysAddrLen become hardware and hardwareLength, bDescr and dwDescrLen become description and descriptionLength, and dwFlags becomes flags. I could add accessor methods or keep the old names as aliases for a while. But the tests already read the members directly, and aliases would leave two names for one thing, which is the confusion I am trying to remove. One clean rename is simpler.

The profile keys must not change. OnNewDocument still reads "InterfaceNum", "NICDescription", "HostName" and "IPAddress". Only the C++ member receiving each value gets renamed, so existing user settings keep loading. The same care applies wherever these members are written back to the profile; I still need to check that save path. Serialized or user-visible text, such as the "Interface 0x2 or NIC Card 'X' have been changed" message, stays as it is.

Everything that touches these names has to move together. That means the AddressList header and source, including IsRowAddress's use of the IPv6 flags, and the netlink table builders that fill the rows. It also means the test fixtures and helpers, such as the If/Addr/Net builders and FieldOf, and all three test suites: rows, selection and netlink. Anything else that uses the structs, probably the UI code reading m_selectedRow or m_rowCount, needs a search-and-replace too. The compiler will catch any use I miss, which makes this kind of rename low-risk.

A few edge cases are worth a second look. In FieldFormatsAndOversizedInput, descriptionLength is set to 100000 to check that a length beyond the field is never followed. The rename must keep that clamping logic pointing at the renamed length field, and not at some similarly named one. hardwareLength must stay distinct from descriptionLength, because both existed as separate dw…Len fields.

For testing, the existing tests are the pin. They cover the row count after builds, selection resetting to -1, the selected IP placeholder, log status 1, and the netlink field tuples for address, index, mask and broadcast. With only the identifiers updated, they should pass with the same expected values. That is the evidence that nothing but names moved.